The devsim tests build their request datagrams with a small helper header private to the simulator tests. The wire decoder and the simulator now have to be tested the same way as the rest of the project. That means one shared set of helpers for building requests and reading back byte fields, with the client id stated at each call. Each datagram should also reach the code under test as a buffer of exactly its own length, so a read past the end shows up in the tests instead of going unnoticed. The expected results in every test stay the same.

Today the simulator tests include RequestBytes.h and pull in the devsim_test namespace. Requests come from searchRequest(), queryRequest(uuid, sub[, payload]) and settingRequest(uuid, sub, netmask, gateway, payload). Fields are checked with slice, textAt and le32. The client id never appears at a call site, so the helper probably fills it in. The fixture's send() hands the Bytes vector straight to sim.handle. The Faults, Wire and RequestLog test files use the same pattern, with the same include, namespace and lowercase helpers.

I want all of these files to use the shared support/Wire.h helpers in izuzez::test. The request builders become SearchRequest, QueryRequest and SettingRequest, and each takes kClientId as its first argument. The readers become Slice, TextAt and Le32. Passing the client id explicitly costs a few characters per call. It makes the tests that compare reply bytes 1..10 against kClientId read plainly, and it keeps open a test that asks with a different id.

The more important part is how the datagram reaches the code. A std::vector often has spare capacity past its size. A parser that reads a byte or two beyond the end can then pick up stale memory without any tool noticing. So I want send() in the fixture, ask() in the faults test, and the decodeRequest calls in the Wire test to wrap the bytes in ExactDatagram(datagram) and pass its .span(). It probably holds an allocation of exactly the datagram's size, so an overread falls outside the block and a sanitizer can report it. The other option is to tighten the vectors with shrink_to_fit or reserve in each test. That is not guaranteed to trim the capacity, and it would be repeated in every file. A single wrapper is clearer.

Some tests call sim.handle directly with the bytes from SearchRequest or SettingRequest rather than going through send(). These are the test listening on 192.168.5.1, the DHCP loop, and the reply-destination test. I need to confirm they still compile against handle's parameter type. They lose the exact-size protection, which is acceptable for well-formed search and setting requests. The malformed inputs go through the wrapper: the three-byte datagram through send() and the cut-short cases through the decodeRequest calls in the Wire test. The truncated() helper there can build its result with Slice(bytes, 0, size) instead of resizing a by-value copy, which reuses the shared reader.

Other files change along with this. The Faults, Wire and RequestLog tests need the same include and namespace swap and the same renames. The test build has to find support/Wire.h and link whatever backs it. RequestBytes.h can probably be dropped once nothing includes it, but that still needs a look. The RequestLog expectations are effectively a fixed interface: other tests grep the log for fields such as cid=… and len=…. The new builders must therefore produce byte-identical datagrams, including kClientId's value and the field lengths.

What the tests should pin down is that nothing observable moves. Every device answers a search with its own uuid. Only the addressed device answers a query. Texts sit at offset 28. Static and DHCP settings move the address that replies carry at offset 17. The password verdict sits in byte 28 of a 29-byte reply. Because each datagram is now exact-sized, the truncated and three-byte cases also check that the decoder rejects short input without reading past it.